Zoom values that stand for fit modes are written as bare magic numbers in several places. The preference pages use -1 for fit width and -2 for fit page. The address and initial-view code uses -10000 and -20000 for the same modes. Each place re-encodes these values by hand, so they can drift apart without anyone noticing. I want one authoritative mapping between fit modes and these zoom codes that every place uses, with no change in behaviour.

In this preferences file, LoadZoom checks for -1 and -2 to select the fit-width and fit-page entries at the end of the combo box. PrefZoomFromText does the reverse and returns -1 or -2 when the text matches the width or height item. The status conversion code hard-codes the same values, and the address code and SetInitialViewStatus hard-code -10000 and -20000. I plan to keep a single table in ViewStatus.h next to the kFit enum. Each entry pairs a mode with its address zoom and its settings zoom, and small constexpr lookups read it in each direction. I prefer this to scattering more named constants, because one row per mode keeps the two encodings together. The address constants can then derive from the table and be checked with a static_assert.

Here I include ViewStatus.h and route both functions through the lookups. The settings values stay -1 and -2, so stored preferences still load. Any other zoom still falls through to the 0–300 clamp. SettingsZoomOfFitMode returns 0 for modes outside the table, and 0 is also a valid percent. That is fine for ZoomOfStatus, which tests the result for non-zero. A test should round-trip width, page and a plain percentage through PrefZoomFromText and LoadZoom.